When a run finishes, the completion window pops up in the bottom-right corner of the primary screen, away from the main window where the user is looking. It is easy to miss there. It should appear centred over the main window, including when the small button reopens it after the main window has moved. With no visible main window, it should fall back to the centre of the screen.

Today showCounts takes the primary screen's full geometry and moves the window to its bottom-right corner, 10 pixels in from the right edge and 30 up from the bottom. That corner is independent of where the main window sits, so on a large or second screen the result lands far from the user's attention. Since showCounts runs on every show, including a reopen from the button, I can compute the position there each time, and it will follow the main window after it moves.

I take parentWidget()->window() and use its frameGeometry() only if it is visible. Otherwise I fall back to the primary screen's availableGeometry() rather than geometry(), so the taskbar is avoided. Then I centre on whichever area I have. If both are empty I skip the move entirely. The test should check that the two frame centres match within a pixel, both on the first show and after the main window has moved 40 pixels and the window is reopened.